The programs read decimal numbers in two separate places: the engine reads measure fields with its own routine, and the text helpers read reals with another. The two can disagree on which texts count as numbers and on out-of-range values. A measure such as "1e400" is accepted today and becomes infinity, and "1e-400" is accepted as zero. I want one number reader shared by both. It should give the double nearest to the text, exactly as the C library would. It should reject numbers outside a double's range and leave the value untouched on failure, so every measure and real is read the same way.

Today the engine has a private parseNumber. It reads a sign, then accumulates up to 19 significant digits into a 64-bit mantissa while tracking a decimal scale, then reads an optional exponent that stops growing once it reaches 100000. If the mantissa fits in 2^53 and the scale lies within ±22, it multiplies or divides by an exact power of ten. Otherwise it copies the text into a buffer of kMaxMeasureText+1 bytes and hands it to strtod. That fallback never checks range: "1e400" comes back true with infinity, and "1e-400" comes back true with zero. Both fieldMeasure and measureValue call it after trimming and cutting to kMaxMeasureText. Separately, the helpers' tryReal checks the syntax itself and calls from_chars. So there are two readers with two definitions of a number.

I'll move the fast path into the helpers as parseDecimal, taking a string_view, and make it the single reader. The engine's two call sites will pass their trimmed text to it. tryReal becomes parseDecimal after skipping leading blanks, still yielding 0 when the text is not a number. I am keeping the fast path and not just calling the library every time, because measures are read per record and most are short plain decimals. The fast path is also exact. A mantissa no larger than 2^53 is exactly representable, and so are the powers up to 1e22, so the single multiply or divide rounds once, just as a correctly rounding library does. Anything with more than 19 significant digits, or a larger scale, goes to the library.

Several edge cases need care. Leading zeros do not count as significant, so "0.1000000000000000000001" overflows the 19-digit budget and must take the library path. Texts like "123456789012345678901234.5" are longer than a measure can be. Because the shared reader no longer lives behind the measure cut, I probably need to check that its slow path copes with any length rather than relying on kMaxMeasureText. "-0.0" must keep its sign bit. Subnormals such as "4.9e-324" must be read. Overflow and underflow to zero must be refused, and on any failure the output must stay as it was, which the old code already kept, since its slow path never failed. Leading or trailing blanks make the text not a number, since callers trim first. An "e" with no digits after it fails.

Beyond the two engine call sites, the header needs the declaration and a comment stating the contract, and tryReal's comment needs to say it builds on parseDecimal. While in the helpers I'll drop larger and its tests, which look unused; I should confirm no remaining caller needs them.

The test should check, case by case, whether the text is read, and compare the result bit for bit with strtod. It should cover surrounding blanks, "-0", "1e400", "1e-400", "4.9e-324", the empty text, a long integer part and a long fraction. For unread texts it should check that a sentinel value survives. A separate check should confirm that "-0.0" yields a negative zero.